The clips bar in the main window is an empty placeholder. It floats but is never shown, and its position is not remembered. "Make a Clip" only tells the user the feature is not available. Users expect the clips bar to hold their clip set. Make a Clip should add the current selection there and bring the bar into view, so clips can actually be made and used.

Right now CreateBars builds a real widget for the colour bar and a plain QWidget for every other bar that gets no special case. That includes clips, so it is an empty shell. frame_bar_has_contents returns false for clips, which is probably why the bar stays hidden and its stored placement (TLx) is kept rather than rewritten. The edit command make_clip_not_available_yet just reports that the feature is unavailable. My plan is to build a CMacroItemDialogBar as the clips bar's inside, keep it in m_clips_bar with a ClipsBar() accessor, and register it with set_clips_bar. The edit commands should not depend on the frame class, so the frame installs a clip receiver through qv::app::set_clip_receiver. The receiver shows the clips bar and calls Palette()->AddClip with the selection's qvf text. on_make_clip calls the receiver when one is set and otherwise still reports that the feature is unavailable, which covers a program running without windows.

For lifetime, the destructor clears both the registration and the receiver, but only when get_clips_bar() still points to this frame's bar. That way a second frame's registration is left alone, and no lambda outlives the `this` it captures. frame_bar_has_contents now returns true for every bar. The tests should check that the clips bar is floating and visible on first start, and that on close the stored TLx follows where the bar was placed (420) instead of the old value.